On the highscore screen, sending a score or loading the online table blocks and cannot be stopped. When the server is unreachable, the game hangs with no word to the player. The player also cannot tell whether the local or the online table is shown, or whether the server simply has no scores. Exchanges should be cancellable, stop soon after being asked, and report how many rows the server returned.

Today OnlineHighscores::Submit and Fetch each build a kaHttpClient and call Request. Nothing can interrupt that call, so a dead server holds the caller for as long as the client waits. Fetch only gives back a bool. ReadAnswer fills the ten rows and pads the rest with blank entries, so an empty online table looks the same as a full table of blanks. I want the screen to move these exchanges off the frame and check on them once per frame. GameApplication::Update would call GameMenu::Poll, which forwards to the highscore controller. That controller then needs to abandon an exchange when the player leaves or retries. So I give OnlineHighscores a pointer to a std::atomic<bool> that any thread may set, pass it to the client in both Submit and Fetch, and document that an exchange gives up within about a second. Whether kaHttpClient::SetCancel really checks at that rate still needs a look. A null pointer means no cancel.

Fetch and ReadAnswer get an optional count out-parameter, defaulting to nullptr so existing callers keep working. ReadAnswer sets it to the number of rows read before padding. I also clamp negative scores to zero in ReadScore. Tests should check that count is 0 for an answer with an empty entry element, equals the row count for a partial table, and is left untouched when the answer is rejected. They should also check that a negative score reads as zero.